The output format is chosen only by the whole name: FormatOfName falls back to HZM for any name it does not recognise. There is no way to tell whether a name ends in one of the known extensions (".hzm", ".png", ".asc", in any case), and no way to tell users which extensions are allowed. Callers need both so they can reject, or at least flag, a name whose extension matches none of them.

Today FormatOfName maps a name to a format and returns kHzm for every other name. That fallback hides the case where the name ends in no known extension. ParseFormatName reads bare format words such as "hzm", but nothing checks the extension on a file name. I want a separate function, FormatOfExtension. It returns an optional OutputFormat: the format whose extension ends the name, compared with EndsWithIgnoringCase, or nullopt otherwise. I am adding it next to FormatOfName and not changing FormatOfName, because existing callers rely on the HZM default. I also want one function, KnownExtensionsText, that gives the list as a user reads it: ".hzm, .png or .asc". Messages then share one wording.

The edge cases are mixed case such as ".PNG", a name that is only an extension, and a name with no dot. The header comments must match. Tests should pin down each extension in upper and lower case, the nullopt case, and the exact text.